Emitting a tile program spends time decoding every lowered step in full: the phases, the blocks, and the exchange rows. For steps that belong to static template instances, the emitter generates code from the template plans and only ever looks at each step's kind. On large programs made mostly of template instances, that full decoding, and the memory prefetching that goes with it, is wasted work. Step preparation should accept a set of step ranges that only need their kinds, skip the rest of the work for those steps, and leave the emitted bytes unchanged.

Today `TileSteps::assign` walks the program's steps in batches of `kBatch`. It prefetches the objects for the next batch. For each step it then records the kind and phase, works out where the step's blocks lie, and in a second pass fills `refs_` and appends exchange rows to `rows_`. All of this runs for every step. The emitter, though, produces template instances from their `StaticTemplatePlan`s, so for steps inside an instance only the kind matters. Everything else done for them is pure overhead.

I plan to give `assign` a span of `IndexRange`s marking the steps whose kinds alone are read. I will build a per-step `read_` mask, set to 1 everywhere and cleared over each range, with both `start` and `end` clamped to `n` so that a range past the end does nothing harmful. Overlapping ranges are fine. Prefetching goes through a small helper that checks the mask, so unread steps are never touched in memory beyond the variant tag. Those steps still get a kind (Exchange, IdleCompute or Compute), which is cheap to get from the step itself. Their phase is set to 0, their ref stays `kNone`, and they add nothing to `rows_`. I prefer a mask over restructuring the loop around the ranges, because it keeps the batching and prefetch windows as they are and costs a single byte per step.

The consequence is that `TileSteps` no longer holds the exchange rows that sit inside instances. So whatever the emitter derives from those rows over the whole program needs care. In particular, the check for whether any exchange is active must be computed from `program.steps` directly when going through the program overload of `emit`. The overload that takes a prepared `TileSteps` can keep scanning `active_exchange`. I will route both through a shared internal `emit_steps` that receives `any_active`, and have `emit` build the ranges from each plan's `instance_steps`. I also need to check that nothing else in the emit path reads the phases or refs of instance steps.

Tests should pin down three things. Kinds must match a full `assign` for every step. Steps outside the ranges must get identical phases, refs and rows. The emitted bytes for programs with template instances, including ones with active exchanges, must be identical to what they were before.